Inserting or updating rows in tables that Access itself created fails today. The writer refuses such a table because Access keeps columns at row positions of its own choosing, and deleted columns leave gaps. Writing rows into existing Access tables should work: the new rows should be laid out exactly where the stored table definition says each column lives, so Access and our reader both read them correctly.

At the moment the TAccessTableRows constructor builds a TAccessTableWriter from the stored definition. That writer computes its own column layout in LayOutColumns. The constructor then compares that layout, column by column, with the fixed flag read from the definition page and with the fixedOffset of fixed columns or the variableIndex of variable ones, and throws if any of them differ. For files we wrote ourselves the two layouts agree. Access, though, orders columns its own way and leaves holes where columns were deleted, so the check probably rejects many real Access tables. Making the layout algorithm imitate Access is not a real option, because the gaps cannot be derived from the columns alone. The better approach is to hand the stored places to the writer. It keeps computing sizes with LayOutColumns, then overwrites the offsets and variable indices with the stored ones and recomputes m_fixedBytes and m_variableColumns as maxima, which leaves room for the gaps. One mismatch still cannot be papered over. If a column's type says fixed but the stored place says variable, or the other way round, the writer must still throw.

The existing-table constructor therefore gains a places parameter, and its header comment has to say that places rule except for sizes. TAccessTableRows builds that places vector from m_stored.columns. The test should copy every Access fixture and, for each non-linked table, read every row, clear the autonumber columns, and reinsert the rows. The row count should then double. Any table that is refused should keep its original count.